The crash-state reliability test keeps its own private helper for reading a host file's whole contents as raw bytes. It uses that helper for the sample databases' SQL, for the run log it shows when a run fails, for the Access original and for the file snapshots it compares. The shared test-support code probably already has an equivalent reader. Keeping a second local copy means two readers that can drift apart on binary handling or on missing files. This test should read files the same way the other tests do, and its behaviour should not change.

Right now the test file defines `read_host`, which opens a path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. It is called in five places. `lay_out_sample` uses it to feed each `.sql` file to `run_sql` before deleting the SQL. `file_at` uses it after checking for a regular file with `symlink_status`. `check_state` uses it to add `Z4Rcfglog.txt` to its fault message. The `CrashStates` fixture uses it in an `EXPECT_TRUE` diagnostic. The Access conversion test uses it to capture `access_original`. The helper is the only reason `<iterator>` is included.

The need is duplication, not a bug. The file already relies on `testing_support` for `built_program` and `run_process`, so file reading belongs in that shared layer too. I plan to use `testing_support::file_bytes` from `support/temp_drive.h`. That is the header I need to include, and I still have to confirm the function is declared there with a path-to-string signature. The other option is to keep `read_host` and change nothing. That leaves a reader whose behaviour could quietly differ from the one the rest of the suite uses, which matters most where exact bytes are compared, as with `access_original` and the `file_at` snapshots.

The edge cases come from how `read_host` behaves now. On a path that does not exist, such as a log file the program never wrote, it returns an empty string, because the stream fails to open and the iterator range is empty. The diagnostic calls in `check_state` and the fixture rely on that. If `file_bytes` throws or aborts on a missing file, a failing run would stop with an unrelated error and never report the real status. I need to check its behaviour on missing files before swapping it in. It also has to open in binary mode, so that the `.mdb` and Access bytes come back unchanged on every platform.

The other changes are small. I delete `read_host`, drop `<iterator>` since nothing else here uses the iterators, add the include, and replace the five call sites. One replacement in `check_state` makes the string concatenation longer, so it needs to be rewrapped. I leave `run_sql`, the symlink setup and the control flow alone.

The existing tests cover this refactor: the sample layout, the crash-state replays and the Access conversion values must pass exactly as before. The property worth pinning down is that the shared reader returns byte-identical content for binary files, including embedded NUL and CR bytes, and an empty string for a missing path. If that is not already tested in the support layer, a small test there would lock it in.